Every window and dialog in the program speaks only English. That holds even for Spanish speakers whose desktop is set to Spanish, and it sits oddly beside a program that can already translate what is being read into Spanish. I want the interface shown in the desktop's language whenever a translation of it is built in, starting with Spanish. I also want the Customise dialog to let the user choose the desktop's language, English or Spanish, and to remember that choice for the next start. Every caption in the translated dialogs must have its Spanish, so none slips back into English.

Today the Customise dialog offers one language choice, cboMyLanguage, filled by setMyLanguage. It picks the mode translations go into and hands it to a callback when the user presses Apply. Nothing decides the language of the interface itself. The captions of dialogs such as TextLineDialog ("Save", "Name", the Save and Cancel buttons) are fixed English, and I believe no translator is installed at startup. A Spanish desktop therefore gets English windows. The real gap is a Spanish catalogue plus a step that loads it before any widget is built.

My plan is a small interface-language unit under window/settings. It lists the built-in translations as code and name pairs, reads and writes the saved choice, and has one install function. That function takes the application, the saved code and a locale. It loads the matching translator into the application and returns the code it installed, or an empty string when it falls back to English. The locale is passed in rather than read from the system so a test can pretend to be on a Mexican or a C-locale desktop. I am not going to retranslate open windows live. Qt does offer that, but every dialog would need retranslate handlers. A choice that takes effect at the next start, as the dialog will say, is enough and much lighter.

Several edge cases need care. An empty saved value means "follow the desktop", so es_MX must narrow to the base "es". "en" must force English even on a Spanish desktop. A code with no built-in translation, such as "fr", has to install nothing and return empty instead of failing. The installed translator should be a child of the application, which lets a test find it and remove it again. Translators stack, so any test switching between languages has to clear the earlier ones first.

Other pieces change alongside this. CustomiseDialog gains setWindowLanguage and a cboWindowLanguage whose item data is the code, empty for the desktop's. An addLanguageChoice helper lays it out under cboMyLanguage, and Apply reports the chosen code. MainWindow::OpenCustomisation passes the list, the saved code and a callback that saves it. The startup code still needs a look: it must call the install function before the main window exists. The build has to compile parlivo_es.ts into the resources and expose the source folder to the tests as PARLIVO_SOURCE_DIR. The strings in window/dialogs and window/spelling must go through tr().

The tests should pin down four things. Under en_GB, TextLineDialog's title stays "Save" and the install returns empty. Under es_MX it returns "es" and shows "Guardar", "&Aceptar" and "&Cancelar". An explicit "es" on a C locale gives the Spanish prompt "Nombre". "fr" gives empty. The existing customisation test should pick "español" in the new combo and check that the saved language becomes "es" after ApplyCustomisation.

Completeness is the harder guarantee. Otherwise a caption added later quietly stays English. I will copy the Spanish .ts into a temporary folder and make the copy writable, because lupdate rewrites it and the source copy may be read-only. Then I run lupdate from Qt's binaries path over the two dialog folders, with a one-minute limit. Every message it adds or leaves without a Spanish text then shows up as unfinished or empty, and the test lists those sources. I also require more than 80 source entries, so a run that scanned nothing cannot pass for free.